The update check treats any reply as an answer. When the server sends a redirect or an error page, the check still reads the body, looks for a build number in it, and counts the attempt as a completed check. Callers of our WinInet layer have no way to ask for the HTTP status of a sent request. That is needed so the update check acts only on a plain 200 response. Callers should be able to read the status both as a number and as text, the way WinInet does.

Our WinInet emulation already parses the response in HttpSendRequestW, and the request handle keeps that response with its StatusCode(). Nothing exposes the status, though, so RunUpdateCheck goes straight from sending to ReadAnswer. The real API for this is HttpQueryInfoW, so I'll add that rather than some private accessor. I will support only the status code level. With the number flag it writes a DWORD. Without the flag it writes the UTF-16 decimal digits and a terminating zero. Any other level fails with ERROR_HTTP_HEADER_NOT_FOUND.

I want the buffer rules to follow WinInet. If the buffer is null or too small, I set *lpdwBufferLength to the bytes needed, including the zero, and fail with ERROR_INSUFFICIENT_BUFFER. On success the text form reports its byte length without the zero. A null length pointer is ERROR_INVALID_PARAMETER. A handle with no response yet is ERROR_INTERNET_INCORRECT_HANDLE_STATE. A bad handle returns FALSE after FindRequest. Because the status is now something callers depend on, the status-line parse should be stricter. Today it checks the length, the "HTTP/1." prefix and the space at index 8. It should also require a digit at index 7 and, in a longer line, a space right after the three-digit code. Otherwise something like "HTTP/1.1 2000" would pass as 200.

In the updater, a small AnsweredOk helper queries the number form and compares it to 200, and it runs before ReadAnswer. The test should use a loopback 302 response. It should check that the number form gives 302 with size 4. It should check that a 4-byte text buffer fails with the needed size 8 and then succeeds with "302" and size 6. It should also check that a null handle fails and that an unknown level reports header-not-found.